A cleanup scope in a room script does not stop cleaning up when the script is stopped. A destructor that waits inside one just has its wait return at once, and the rest of the cleanup keeps running after the stop: later waits, state changes, and actions meant only for a live script. Wanted: once a stop reaches a wait inside cleanup code, none of that cleanup runs any further. Nothing may be thrown out of the destructor, and the stop must still end the script at its next wait or when its handler returns. A cleanup that meets no stop must run whole.

Today CScriptCleanup is a scope object. Its constructor raises t_cleanupDepth and its destructor lowers it. In CScriptThread::Wait, once the stop has been seen, the wait throws ScriptStop only when no exception is in flight and the depth is zero. Inside a cleanup scope with no exception in flight, it sets m_stopHeld and returns false. While the handler unwinds, it simply returns false. So CleanupGuard's destructor waits, gets false back, and goes on to set `finished`. The current test even asserts that. Anything written after the wait in a cleanup runs against a script that has already been told to stop.

The cause is the shape of the tool. A scope object cannot cut short the code that follows it in the same block. The only way to skip that code is to throw, and a throw that leaves a destructor ends the program. I could keep the scope and ask every caller to check what its wait returns. That spreads the rule across every cleanup, and it cannot work for waits like ScriptSleep whose result callers ignore. So I want the cleanup code handed over as a callable. I am replacing the scope with a static CScriptCleanup::Run that takes a std::function. Run raises the depth through a small local guard, calls the function, and catches ScriptStop. The throw then travels only to the edge of Run, inside the destructor, and never out of it. The default constructor gets deleted so nobody keeps using the old scope form.

Wait then changes as follows. With a cleanup depth above zero, it always throws ScriptStop. Before throwing, it sets m_stopHeld when no exception is in flight, so a handler that returns after the held stop still ends its thread as before. Outside a cleanup scope it keeps its old behaviour: it throws when nothing is in flight and returns at once while unwinding. Throwing inside a destructor that runs during unwinding is fine here, because Run catches it before it can leave the destructor. The depth guard lowers the counter even when the throw passes through. Only ScriptStop is swallowed; any other exception passes through Run unchanged. With nested Runs, probably only the inner one ends at the throw, and the outer one ends at its own next wait, since the stop stays requested.

Beyond the thread code, the comments describing stops need rewording: the class comment, the file header, and the numbered rules about handlers. Every existing user of the scope form needs a look and has to be moved into Run.

In the tests, WaitingGuard gains a mode that waits inside Run and records whether the code after the wait ran. EveryWaitAfterAStopEndsAtOnce then covers three places: a plain destructor, a destructor using cleanup, and a catch block. It checks that `finished` stays false while leaving the room or pausing it in mode 1 still does not hang. The SCOPED_TRACE label comes from std::to_string of the enum, so I am adding the string include.

CleanupGuard moves to Run and records two things. `finished` should now be false, since nothing after the stopped wait runs. A new `returned` should be true, since the destructor itself completes normally. The test gets renamed to say the cleanup ends at its wait. A Run with no wait in it, called before the guard, pins down that a cleanup that meets no stop runs whole. The checks that the script does not run on after the destructor, and that threads are fresh after the resume, stay as they are.